The runtime menu's System tab has "Save state" and "Load state", but they only know a single slot: there is no way to see which slot is in use, to switch slots from the menu, or to tell what each slot holds. Players who keep several saves per game have to remember what is where. The menu should let them pick the current slot, and it should show every slot with its picture, the frame it was saved at and when, or say that it is empty. Saving should update that view right away, and a failed load should talk about the slot rather than the game.

Today the menu host's save_state and load_state take no argument, so activate for "system.save_state" and "system.load_state" just calls them and reports "State saved" or "No state to load for this game". Only the load help text in the menu mentions slots. The help text "Load the current state slot" hints at slots, but the menu cannot choose one or show one. The MenuHost signatures are changing so that save_state and load_state take a slot, and a new pick_slot callback makes a slot the current one. This file has to follow those changes.

For picking, I want a choice row in System, "system.state_slot", whose options run from 1 to kStateSlots. I could have added one action per slot instead. But the generic choice row already goes through get_value and set_value, so I only need to intercept the id at the top of both. get_value returns current_state_slot(). set_value passes the value to pick_slot, which calls host.pick_slot, refreshes the tiles and posts "Slot N picked". The help text should mention that keys 1 to 0 pick the slot too. The slot key handling lives elsewhere and still needs a look to confirm it goes through the same current-slot state. I check the slot row before the disk and int-setting branches so it can never be swallowed by them.

For showing the slots, the menu has a tile mechanism. I set layout.tiles_tab to "System" and build one MenuTile per slot from read_slot_summary. Each caption is "Slot N" on its own line, followed by one of three things. An unsaved slot gets "empty". A slot with a save but no description reads "saved" then "no picture", so no pixels are attached. A described slot shows the frame and local_time_text of made_at in the format "%m-%d %H:%M". The width and height always come from kSlotPictureWidth/Height, even for an empty slot, so the grid stays even. The tile for current_state_slot() is marked.

The tiles have to stay fresh. I rebuild them in on_opened, because slots can change while the menu is closed through shortcut saves or slot keys. I also rebuild after a save and after a pick. A load changes no slot and usually closes the menu, so it needs no refresh. Note that save refreshes the tiles even when the save fails. That is harmless, and it reflects whatever is on disk. The load failure message becomes "No state to load in this slot", and the save and load help texts should name the current slot.

One edge case is that read_slot_summary runs kStateSlots times on every open, which reads from disk. That is probably fine for a small count, but it is worth keeping in mind. Also, the choice row's values are the slot numbers themselves, not indices, so set_value receives the slot number directly. I rely on host.pick_slot to clamp or reject values outside the range, which probably needs checking in the host.

Tests should cover several things. The slot row reports the current slot, and setting it calls pick_slot with that number and marks the matching tile. A save through the menu goes to the current slot and the tile caption changes from "empty" to a frame and time. A load from an empty slot reports the new message and leaves the menu open. The captions for the empty and the saved-without-picture cases should also be pinned down.